The note form and the search-record form each carry their own copy of the same picture logic. One part fits the thumbnail to the photo button and the main image to its frame, then centres the main image. The other part runs the "Vuoi salvare l'Immagine" confirmation and the insert-or-replace question, then writes the image title and path into the record. The copies differ only in table name, ID field and widget names, so any fix has to be made twice and they can drift apart. I want one shared behaviour that both forms use. The dialogs and the stored data should stay exactly as they are today.

Today Form3::CONTROLLO_IMMAGINE reads the geometry of Cmd_Photo and Frame4. It fits Image4 to the button, fits Image2 to the frame less 200 in each dimension, and when Image2 has a picture it centres Image2 horizontally in the frame. InsertRecordPicture then asks whether to save the image. On yes, it parses Txt_ID into a key, treating a type mismatch as id 0. It then asks the insert-or-replace question, whose answer is ignored, selects the row from Tbl_Velkora_Note by ID, sets Images and Percorso, and calls updateBatch. An ado::Error is shown in a message box and the form stays open; otherwise the form unloads. Form14 does the same against Tbl_Ricerca with TXT_ID_IMG, Image1 and Frame11.

The duplication is the real problem. The only real differences are the table name, the ID text and which widgets are involved. So I'll move this into app_shell as two helpers. fitRecordPictures takes the thumbnail, the button, the main image and the frame. storeRecordPicture takes the table name, the ID text, the title and the path, and returns false only when the database write fails, so each caller can keep its early return before Registry::unload. I considered one larger helper that also did the file choosing and the unloading. The preview placement and the unload belong to each form, though, so I'm keeping the helpers narrow.

Several edge cases have to survive the move. Answering no to the first question still has to return true, so the form unloads as it does now. An empty or non-numeric ID has to fall back to 0. A missing row means no write, but it is still a success. The two message texts and their titles, quoted title included, must stay byte-for-byte the same. The table name goes in as an argument while the query keeps ID as a bound parameter.

Once the helpers exist, both forms' includes need trimming. The database, picturefit and (in Form14) ado and msgbox headers go, replaced by app_shell/recordpicture.h. Form3 keeps ado/error.h and msgbox for its other code. The app_shell build needs the new source.

A test should pin down three things. A failing update returns false and shows the error text. A "no" answer skips any write and returns true. A bad ID targets ID 0. It should also check the centring offset of the main image inside its frame.